Some test files don't match the project's formatting style. In this one, a one-line helper function body sits on the same line as its signature, and an expectation built from two adjacent string literals runs past the line width. Reformat them so the tests read consistently and a formatter pass leaves them unchanged.

Right now the anonymous-namespace helper gbk, which wraps cp::utf8ToGbk, is written as a single-line function. The EXPECT_EQ in LongNamesAndNumbersAreCutAtACharacterBoundary puts two adjacent literals on one overlong line. That split between "\xA3\xA2" and "Big" is deliberate. Without it, the hex escape would swallow the following 'B' (a hex digit), so the literals must stay separate. I only put each piece on its own line, aligned under the first argument. Merging them or rewriting the escape would risk changing the bytes under test.

Nothing here changes behaviour. The same string is compared, and gbk still returns the same value. The sibling test files with similar overlong expectations and split literals get the same treatment, so the style matches across the suite. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the reflow kept every byte.